The command-line tool has no way to work with GEDCOM genealogy files or date values. Users want to check a GEDCOM file's dates from the CLI, and to convert dates to and from GEDCOM syntax. Genealogy data is a common source of historical calendar dates.

This file holds the command table, kCommands, which FindCommand searches. It also holds ValuesOf, which says how many values each option of a command takes, so the argument parser knows whether to consume the next word. Two things need to change here. A new "gedcom" command has to be registered against CmdGedcom, which is declared beside the other Cmd functions. And convert gains a "--gedcom" option that takes a version (5 or 7), so ValuesOf must return 1 for it under convert. If I miss that, the version would probably be read as a positional argument instead. The "--from gedcom" form needs nothing here, because "--from" already takes one value.

I am also reflowing the table to three per row so the new entry fits. Tests should check that "gedcom" dispatches to its handler. They should also check that "convert --gedcom 5 --to julian <date>" keeps "5" as the option value and does not treat it as the date text. Finally, an option such as "--gedcom" under a different command should still count as taking no value.